The end of an extraction is known only by its status text. Code that needs to know how an extraction or an address's whole road ended has to compare that Chinese status line with a known constant, and an archive problem, an unknown service or a refused address is told apart the same way. This is fragile, and the command line cannot cleanly report what happened. Each result should carry a plain, testable kind of ending that callers can check directly. The window should still show exactly the same status lines, and a refused address should keep its check's own message.

Today `Result` holds the working slots, the `Display` and a `QString status`, and nothing else marks how it ended. `extract` starts with `statusNoVideo` and swaps in `statusFetchFailed` when the page is empty. In the road code, `statusOf` turns an `ArchiveProblem` into a status string and returns an empty string for `None`. `judgeAddresses` decides that the extraction succeeded by testing `result.found() && result.status == statusDone`. So a user-facing sentence doubles as program state. Rewording a message, or a refused address whose text happens to match, would silently change behaviour.

I want an enumeration of endings: done, no video, fetch failed, refused, unknown service, unsafe, the three archive problems, and cancelled. I also want one function that gives the status line for each. `Result` gains an `outcome` field that defaults to no video, matching how `extract` begins, and an `end(how)` helper that sets the outcome and its status line together so they cannot drift apart. I keep `status` as a field instead of always deriving it. A refused address shows its check's own message and an unknown service uses the command line's own words, so for those two the mapping returns an empty string and the caller fills in the text. The archive status constants have to sit in this header beside the others, because the mapping returns them. The enum and the mapping must be declared before `Result`, so `Result` moves below the status constants.

Callers need to follow. `extract` should call `end` in place of assigning strings. `judgeAddresses` should mark an unsafe video with `end(Outcome::Unsafe)` and test `outcome == Done`. `outcomeOf` should return outcomes, and for `None` it falls back to no video. The refused path sets `outcome` to `Refused` and stores the refusal text itself. The command-line `Record` can then carry the outcome and define `ok()` as done, rather than keeping a separate boolean.

Tests should pin down several things. The mapping should give the expected constant for every outcome and empty for `Refused` and `UnknownService`. `end` should set both fields. A found but unsafe video should become `Unsafe`, with its cover and avatar cleared. A refused address should keep its check's message as the status.